The sweep test's per-point check is long, and it is weaker on the uninstall than on the install. After the install it checks that the run ended cleanly and that the registry hive still parses, but after the uninstall it checks neither. A broken hive or an unclean end during uninstall would go unnoticed. The root-change filter is also too loose: any path that merely begins with "drive_c/Program Files" is excused, so a sibling such as "Program Files (x86)" would slip through. I want the uninstall held to the same standard as the install, only the real Program Files tree excused, and the check easier to read.

Today the per-point routine does everything inline. It clicks IDC_INSTALL_RUN with refusals injected and reads the final message. It snapshots the disc and C:\Program Files, checks for partial files and unlisted folders, looks at both shortcuts and the hive, and, on success, checks for whole data sets, the save folder, the full install record and both links. Then it starts the system again, checks the detected state and, if a state above 0 is found, clicks IDC_UNINSTALL_RUN and compares what is left against AfterUninstall. The outcome string is built from a "how" suffix that picks up the disc prompt, empty data folders, a missing save folder and finally the partial text.

There are two gaps. The uninstall path checks the message, the remaining files, the registry key and the shortcuts, but it never calls CheckRunEndedClean and never calls HiveProblem. So an uninstall that leaves the dialog busy or writes an unreadable hive would pass. The second gap is in the root scan. It uses StartsWith(path, "drive_c/Program Files"), and that also matches any sibling whose name starts with those characters. I want to allow exactly "drive_c/Program Files" plus anything under "drive_c/Program Files/". The bare folder has to stay allowed because the install creates it and the uninstall, which works at the publisher's folder and below, never removes it. I'll put that reason in a comment.

To add the uninstall checks without making the routine longer, I'll split it at its natural seams. The install half becomes a const member. It returns a small struct holding the success flag, whether either link exists, the two snapshots and the outcome text. The uninstall half becomes a static helper. It takes the Program Files snapshot, the state and recordWithoutFolder, and returns the tree that is left. For state 0 it only checks that uninstall is not enabled and returns the snapshot unchanged, just as the inline code does now. I'll prefix the hive problem found after uninstall with "after uninstall: " so it can't be confused with the install-time one.

I considered keeping the Installed object in the struct. But CheckDetectedState only needs one, and building it again from the stored snapshots and the refusals is cheap, so the struct can stay plain data.

The outcome text must stay exactly as it is, because sweep expectations probably compare against it. The order is "success"/"failure", then " after a disc prompt", then the unlisted-folder note, then the save-folder note, both only on success, then the partial text. The success checks can move ahead of the outcome additions without effect, since they only push problems. CheckStepOrder still takes the "any link" value, now read from the struct. The code after the uninstall still uses the left tree and state, so those stay in the caller.

A test should show three things. An uninstall that corrupts the hive, or leaves the run unfinished, now produces a problem at an otherwise clean point. A stray change under something like "drive_c/Program Files (x86)" is now reported as a root change. The existing sweep outcomes for all points are unchanged, apart from these newly detected problems. It is worth confirming that the bare "drive_c/Program Files" entry really shows up in ChangedPaths for a clean root, and is still excused.